The test host can load a VeskVR plug-in, but it cannot reach the core library that plug-in links against. Because of that, tests cannot ask for the predicted head pose or check whether the client is ready, as a Unity script would. Those core calls should be reachable whether the plug-in is opened from a path or linked into the test program. When a call is absent, it should simply be reported as not available.

Right now PluginLibrary::Open resolves only the plug-in's own entry points through Lookup, which records an error when a name is missing. Close resets m_Entries. Nothing resolves VSK_GetPredictedHeadPose or VSK_ClientIsReady. Those live in the core the plug-in depends on, not in the plug-in's exports. A dlsym on the plug-in's handle should still find them, because lookups through a dlopen handle also search that library's dependencies. That way I can reuse m_Handle rather than opening the core by a second path. These names are optional, so I need a non-failing lookup that leaves a null pointer. Using Lookup would make Open fail on a core that lacks them.

For a plug-in that is attached rather than opened, there is no handle. In that case I look up the same names with RTLD_DEFAULT across what the process has already loaded. Close must also clear the core entries, so nothing stale outlives dlclose. UnityHost then copies Core() in Open and LoadNative, and calls the process-wide lookup in Attach. A test should pin down three things: the pointers are non-null with a real core, they are null after Close, and Attach finds them too.